SQL statements are written inline as string literals scattered through the data modules, forms and helper routines, so nobody can see or review the queries in one place. Gather the statement texts into shared definitions per area, leaving what the statements do unchanged.

In TDMZal::SetOrderState the update of ZAKAZKYD is spelled out inline as a string literal. It sets stav_zak for a c_int whose current state lies between :stav_zak_min and :stav_zak_max. The same thing happens elsewhere: the privileges query in the TDMZal constructor, the highest-key and item-code lookups in Routines, and the order-pick, customer and message statements on the Cis side. I want each statement held as a named constant in a shared header, ZalSql for this data module and CisSql for the Cis screens, and I want call sites to refer to those names.

The constant has to keep exactly the same text and the same parameter names, because the code right after it binds c_int, stav_zak, stav_zak_min and stav_zak_max by name. Only the text moves, so the binding code stays as it is. I need to include ZalSql.h here. A test should confirm that SetOrderState still changes the state only when the current state falls inside the range, and that it leaves the order alone when the state is outside it.